Checking a Result or Status for success currently relies on implicit boolean conversion, so call sites read as `if (!range)` or `if (!out)`. This hides whether a value or an error is being tested, and it gets worse where the held value is itself a bool or optional. Success checks should be explicit and read the same across the codebase, including in the git remote-ref code.

In the git source code, `highestTag` tests the result of `semver::ParseRange` with `!range`. Inside its loop it tests the result of `semver::ParseVersion` with `!version`. `ListRemote` tests the result of `Run` with `!out`. All three lean on an implicit bool conversion of the result type. Elsewhere in the project the same conversion is being dropped. Commands now return `Status`, and success paths return `Ok()`. Filter matching calls `hit.ok()` and then dereferences `*hit` as a bool, which is exactly the case where implicit conversion is confusing. So these sites have to say `.ok()` explicitly, or they probably stop compiling once the conversion goes away.

This is a mechanical swap of each `!x` for `!x.ok()`. Error wrapping, the `ctx.Done()` short-circuit, and the `->` and `*` accesses all stay as they are. The `best` optional in `highestTag` is a plain `std::optional`, so its truthiness test stays. I still need to look at any other Result or Status uses in the project that rely on the bool conversion. A test should pin down that an invalid range still produces the wrapped "invalid semver range" error. It should also check that unparsable tags are skipped while the highest satisfying tag is still chosen.